When the personal settings form cannot write its settings file, nothing tells the user. The new name and currency symbol apply for the current run and are then silently lost. The user should be told that the settings could not be saved and will last only until the program ends. Both boxes should also take only a sensible length, because a very long currency symbol crowds amounts out of their boxes and a name has to fit on the menu and on a printout's header.

Right now `SettingsForm::Exit` copies the symbol and name into the state and calls `SaveSettingsFrom(state, settingsPath_)`. It ignores the result, and the comment there admits that a failed write is not reported. `SaveSettingsFrom` already returns whether it succeeded, so I only need to check it. On failure I'll show a message through `context_.interaction`. I'll still let `onExit_` run and still set the menu caption, so the settings stay in effect for this run. I won't make the user retry or keep the form open, since the values are already in the state and blocking the exit would only get in the way. The new message needs its own number and text in the message table, which says the settings are kept until the program ends.

For input length I'll set maximum lengths on `InMyName` and `InSy`, with named constants in the header rather than bare numbers. A test should put a folder where the settings file belongs, type a symbol, and leave the form. It should then check that only the new message was recorded, that the state keeps the typed symbol, and that the menu is visible again.